When a contacts book's folder is missing or read-only, claiming the book fails with a "Cannot lock" error, and that error stops a save even though no other program holds the book. Only a book held by another program should block a save. A save into such a folder should go ahead and fail with its own message. The "changed by another program" wording should also cover a book that was removed.

Right now BookClaim::Claim returns false whenever FileLock::Lock fails. It fills m_problem with either "in use by" the holder or "Cannot lock … : Error()", and it sets m_heldElsewhere so callers can tell the two cases apart. ClaimForLoading already checks HeldElsewhere so that it only warns about a real holder. ClaimForSaving goes through ClaimOrTell, which probably reports any failure, so a lock file that cannot be created is enough to block the save. I'll make Claim return false only when the lock has a non-empty Holder(), and write the "in use" problem only in that case. If the lock cannot be created, Claim drops it and returns true. There is then no reason to keep HeldElsewhere, m_heldElsewhere or the unused Release. The header comment should say that a false result always names a holder, and ClaimOrTell's comment should no longer say it is only for the command line.

ClaimForLoading becomes a plain check on Claim's result. If the folder has vanished, the book file is gone as well, so ChangedOnDisk will report it. That is why the UnchangedOrTell and AskYesNo texts should say "changed or removed". The tests that match on that text need updating. The window-close test should expect two questions: the save question first, then the changed-or-removed question.